The randomized reader test now puts only one kind of trouble on the simulated line: a single reply that comes far later than any time-out. Several other line failures never reach the reader, even though the simulator can now produce them. These are resync reads answered 1.5–2 s late with the requests behind them waiting their turn, a drive that drops off the line for a while, and stretches where a reply is preceded by a corrupted copy or followed by stray bytes. The randomized run should mix these in, so the reader's recovery is tested against them as well.

Today `ReaderStep` picks a step from `Pick(14)`. Steps 10 to 12 call `ArmAVeryLateReply` with kinds 0 to 2 when there is a sim and the parameter set has no slow adapter. Each kind builds a `drivesim::SlowAdapter` whose late reply is the 1st to 3rd, 700 ms plus up to 1500 ms late. Kind 1 turns it into a refusal and kind 2 ties it to one station. That is the only bad line behaviour the randomized run throws at the reader, apart from the per-reply `Faults::lateMs` jitter that the `next` lambda draws from the seeded generator.

The simulator can now do more. It has resync-late reads (`resyncLateMs`/`resyncExtraMs`), `Outage(ms, station)`, and per-reply `brokenCopyMs` and `strayBytes`/`strayGapMs` faults. I want the reader test to draw from all of these. The cleanest way is to widen the existing switch rather than add a new step family. I make it `Pick(17)` and map steps 14 to 16 onto kinds 3 to 5 through `step - 11`. Kinds 0 to 2 and step 13 stay where they are, so existing traces keep their meaning.

Kind 3 is the late reply plus resyncs answered late. I rebuild the adapter keeping the same `lateReply`/`lateReplyMs`, and add `resyncLateMs = 1500` with `resyncExtraMs = 500`. I also pass the fixture's `seed` so the extra delay stays reproducible. Kind 4 is an outage: a random station for 800 ms plus up to 2500 ms, sent straight to `sim->Outage`. Both kinds draw through `Pick`, and kind 4 through `AnyStation()` as well, so they follow the run's seed.

Noise is the awkward one. The faults are supplied by the `next` lambda, which the sim calls per reply, probably on its serving thread. So the count of noisy replies left has to be shared and thread-safe. I keep it in a `std::shared_ptr<std::atomic<int>> noisy` member, and the lambda captures a copy of the pointer. Kind 5 sets it to 10 plus up to 30. In the lambda, while not probing and the counter is positive, I decrement it and pick one of two faults by a coin flip. The first is a broken copy 20 to 200 ms ahead of the good reply. The second is 3 stray bytes 60 ms behind, keeping the drawn `lateMs`. The `*noise > 0 && (*noise)-- > 0` check keeps a reply clean if another thread took the last one, though the counter can then go below zero. While probing I leave replies clean, the same as the late jitter.

`ScanAgain` already resets the slow adapter and waits until `HoldsReplies()` is false before scanning. It must now also clear `noisy`, or noise would leak into the scan. `HoldsReplies` is documented to cover outages, so the wait there should also let an outage run out. The trace lines for outage and noise keep seeds debuggable.

The simulator's own tests pin down the new primitives. For this test, what matters is that the reader recovers from every new kind without wrong writes, and that runs stay deterministic per seed. One thing needs a look: the longest outage (up to 3300 ms) must stay within `SettleMs`, or `ScanAgain`'s wait will fail.